Building the ACL for a share's export options still uses a combine entry point on the security descriptor. That call is being replaced by operations that respect each entry's inheritance flags. The export's "Everyone" entry needs to be built the same way, with the same resulting rights.

Right now aclFromOptions turns the option letters into a CSyRightsExpression. It converts that to a native mask with rightsExpessionToNative and passes it to CSySecurityDesc::combine. The call gives the sid S-1-1-0, account type GROUP, no deny, flags 0, and the OP_SET operation. The descriptor header is dropping combine and explicitMask. IACEOperation loses its flags() hook and gains apply(descriptor, change, rights, objectType), which takes the rights expression itself. So this call site won't compile, and it has to move to the new shape.

The rewrite builds a CSyEntryChange for Everyone with the sid and GROUP set. It leaves deny, flags and flagsNamed at their defaults, so no flags are named. Then it calls the OP_SET operation's apply with the unconverted rights and FILESYSTEM, and the operation does the conversion. The descriptor starts empty, so "=" with no flags named should probably produce a single explicit entry with flags 0, the same as before. I still need to check that the set operation adds an entry when none exists. A test should pin that the exported ACL still has exactly one Everyone allow entry with the expected mask.